The note in runQavd that tells exporter authors how to add an output only covers starting one and failing to start. It never says what options.name holds, or when each output learns the data is fresh or stale relative to answers and events. Exporters written from it may guess wrong.

Today the exporter note in runQavd only says that each exporter starts there, is added with outputs.add, and returns startFailure(problem) if it cannot start, followed by the startMetrics example. An exporter such as metrics is passed options.name, yet the note never says this is the battery's name. It also says nothing about freshness. A metrics exporter needs to know whether it may report values before any answer has been accepted, and in which order it sees the staleness signal and the commlost event.

I want to extend the note without changing its example. It should say that every output starts stale, that freshness(true) arrives with the first accepted answer before that answer's answer() call, and that freshness(false) arrives with the poll that raises commlost before its event(). Before I write that down I still need to check the output dispatch, to be sure the calls really come in that order. Nothing a test runs depends on this text.